When the program runs from an installed location such as /usr, /opt or /bin, and that directory happens to be writable (for example when run as root), its settings file is written next to the binary. Settings should go to the user's configuration directory instead, and stay beside the program only for unpacked, portable copies.

OstrelIni::ChoosePath today uses the program's own directory whenever that directory can be written. Otherwise it falls back to $XDG_CONFIG_HOME/ostrel or ~/.config/ostrel and reports the fallback through `perUser`. Writability is a poor signal for a system install, because root or a loose permission makes /usr/bin writable, and the ini then lands in a shared system path. I want to keep the portable behaviour for copies unpacked somewhere else, so I will add a second condition: the program directory must be writable and must not sit under /usr, /opt or /bin. I won't drop the beside-the-program mode altogether. The header comment needs to describe the new rule.

The prefix check has to match whole path components. "/usr" and "/usr/local/bin" should count as installed, while "/usrdata" should not. A trailing slash should probably be handled too. Tests should cover three cases. A writable /opt/x picks the per-user path and sets `perUser` true. A writable home directory keeps the path beside the program. A lookalike prefix is not treated as installed.